HidTracker's arrival handler copies the device list just to iterate it by index. It then passes that index to takeIfOurs, which has an unnamed int parameter and never uses it. This noise makes the tracker harder to read. The tracker should behave exactly as it does today, with a simpler loop and signature.

Today onArrival does nothing if current_ is already set. Otherwise it copies controller_->devices() into a local QList and walks it with an int index. Each device and its index go to takeIfOurs, and the loop stops at the first device where takeIfOurs returns false. takeIfOurs declares the index as an unnamed int and never reads it. It returns true for any device whose vendor or product id does not match, so those are skipped. For a matching device it checks the device out from the controller.

Since the index is dead, I'm dropping the parameter and using a range-based for over controller_->devices(). Binding the returned temporary in the range-for keeps it alive for the whole loop, so no local copy is needed. The early break on false and the current_ guard stay as they are. The header declaration of takeIfOurs must change with it. Any other caller that passes two arguments probably needs a look too. Tests should confirm the behaviour is unchanged: foreign devices are skipped, the first matching device is taken, and the loop stops once takeIfOurs returns false.